Every print form repeats the same hand-written destructor that clears its global pointer (Fdyyffx1, Fdyfkfx1 and others) when the form is destroyed. The duplication is noisy and easy to forget on a new form. Each form should register its global once and have it cleared automatically on destruction.

Right now TFdyyffx1 and TFdyfkfx1 each declare an overriding destructor that checks whether the matching global, Fdyyffx1 or Fdyfkfx1, still points at this object and sets it to nullptr if so. The same pattern appears in the receipt forms, the list forms and TFdyxsd1. That means seventeen nearly identical destructors, and one slip in the name leaves a dangling global. The header for TListForm, which TDebtPrintForm builds on (its constructor passes debtLayout() to TListForm), now inherits ui::GlobalPointer from platform/ui/Forms.h. So I can replace each destructor with a single bindGlobal(Fdyyffx1) call in the constructor and drop the destructor declarations from the header.

A mixin base is better than a per-class macro. It keeps the "only clear if it still points at me" behaviour in one place. I still need to check what the mixin does when the global is reassigned to a newer instance, because the old guard left the global alone in that case. Beyond that, a test should destroy a form and confirm that its global becomes null. It should also confirm that destroying a stale instance does not clear the global held by a newer one.